The comment at the top of the nimbrel::algs file lists by hand every name that function bodies can reach through Imports. That list can drift from what module.cpp's start() really binds. The comment should point readers to module.cpp's start() as the single source of truth.

The comment above kPathAnnotation lists each name that function bodies can reach through Imports. These include "np", the scikit-learn estimators, "DataManagerT", "the six coreset classes", "the seven parameter records", "inspect", "encode_labels", "module" and so on. Those bindings are made in module.cpp's start(), not here, so any name added or dropped there leaves this comment stale. The counts "six" and "seven" are the easiest part to get wrong. I probably can't be sure the list matches start() right now without comparing the two, and that is the problem: nobody would think to check it. Pointing at the place that binds the names, instead of copying them, removes the duplication.

I'll cut the comment down to one line that names module.cpp's start() as where the Imports names come from. This only touches a comment, so behaviour stays the same and there is nothing for a test to pin down. It's still worth checking that start() really is the function that binds these names, so the new pointer is correct.